The content checker does not notice when the main menu's windows are drawn beneath the interface's menu screen, the layer that holds the Guide and Credits buttons over the main menu's picture. When that happens, opening a main-menu window leaves those buttons showing through its backdrop, and nothing in the check report warns about it. The checker should report the main menu as having a window that lies under the interface's menu screen whenever the first such window does not reach above the whole of that screen, so authors find the layering mistake before players do.

The checker already runs a series of content checks and sorts the resulting misses by file, name and text. One of them, CheckCloseUpDepths, compares layer depths across containers. Nothing compares the main menu scene with the interface, though. The interface file, data\ui\gui_loaded.xml, has a menu_screen layer and a window_main_menu_bottom container. The main menu scene's layers sit on that container, so the depth that counts for one of its windows is the container's depth plus the window's depth inside the scene. DepthCounter gives me both.

The top of the menu screen is not just its own counter. Each element under it takes one step, plus whatever its extra_height attribute adds, so I walk it with ForEachElement and sum those. For the scene I want the expanded document of data\ui\main_menu_loaded_mn.xml from m_scenes. The lookup compares names in lower case, because scene keys may differ in case. Among the scene's layers, only children named window_… count, and window_main_menu itself is skipped. I check just the first of them and stop, because the later windows lie above it: if the first one clears the screen, so do the rest. A window whose summed depth is less than or equal to the screen's top is reported, since equal depth does not put it above. If the interface has no menu_screen or no container, or the main menu scene is missing, the check quietly does nothing. Content without a main menu is not an error for this rule.

A test should build sample content in which the first main-menu window sits at or below the menu screen's top and expect the miss "lies under the interface's menu screen" on the main menu file. A second case with the window above the screen should produce no miss. The generated sample content probably needs a look so the clean sample still passes this new rule.